The name FontSpec for the font value (face, points, bold/italic styles, strike-out, colour) reads like a specification rather than what it is: a description of a chosen font. It is passed through the font dialog, the printers and the card view. It should be renamed consistently across the code, so that readers and tests use one clear term.

Today FontDialog::font() builds a FontSpec from the face name, the points spin box, the style checkboxes and the colour. showSample() holds that value in a local named spec, hands it to qtFontOf and takes its colour for the palette. runFontDialog returns std::optional<FontSpec>. Nothing about the behaviour is wrong. The problem is the name, which this file shares with the header that defines the struct, the Printer interface and its implementations, TEmpViewForm and the tests. I am renaming the type to FontDescription everywhere instead of adding an alias, because an alias would leave two names for the same thing. In this file I also rename the local spec to chosen, so the word "spec" does not linger. The font helper header moves to font_description.h, so its includes must follow. The recording printer's RecordedPrinterSpec becomes RecordedPrinterInfo, which keeps "spec" from meaning two things.

Behaviour should not change at all. The existing tests already cover this well: the font dialog edits the face, size and style and keeps the colour code unchanged, and the scripted prompts compare optionals of the struct through its defaulted operator==. They only need the new type name. I still need to grep for any leftover FontSpec or font_spec.h include that would break the build.